The main window reaches its window kinds (project explorer, scope, work list, download list, operator parameters, Quintel, fieldbus) only through optional hooks that something else has to fill in. Any entry whose hook is unset stays greyed out in the menu, and the same commands from Open, project change requests or a restored layout quietly do nothing. I want the main window to drive each window kind directly, so every menu entry, file open and restored window always works. Shutdown should also stop the project from sending its last change notifications to windows that are being torn down.

Today TFMain holds a `Later` record of std::function hooks: CreateDwnLoad, OpenWorkList, SaveParas, EditPrj, ShowPrjExpl, ShowScope, CreateOpPara, ShowQuintelWindow, ShowFbs, plus CurrentInv, HexDisplayChanged and ShowDwnLoadFile. Each call site checks whether its hook is set. `updateLaterEntries` enables each menu action only if its hook exists. The constructor fills in only `Later.ShowFbs`, pointing at ShowFbsComm, and sets up the Quintel windows itself through createQuintelWindows, which releaseQuintelWindows undoes in the destructor. So the main window depends on outside code to wire it up. When that wiring is missing, features vanish without any error.

I want a fixed set of window-kind objects in `Kinds` that the main window calls directly. Each has a common Show(inv, lng, file) that returns the window. The explorer also offers RebuildTree and CurrentInv, and the download list also offers SaveParas and ShowFile. The other obvious route is to keep `Later` and make sure every hook is always set. That keeps all the null checks and the enable/disable bookkeeping, and it still lets a hook go missing. It also keeps the odd per-hook signatures: OpenWorkList takes only a file, CreateOpPara has no file, ShowPrjExpl takes a rebuild flag. With one interface the call sites collapse to single lines, and tests can swap a whole kind for a fake. With every kind always present, `updateLaterEntries` and its call in createMenus can go. Nothing in createMenus disables those actions any more. MenuFBS stays hidden as before, and its trigger now calls ShowFbsComm directly.

Some logic moves onto TFMain. currentInv asks the explorer kind. ToggleHexDisplay tells every kind through a forEachKind helper. Saving parameters becomes a SaveParas method: it asks FrmInvSel for an inverter, starting from the current one, and if the answer is 1 it hands that inverter to the download kind. Change project calls project_->EditPrj(-1). A new work list now passes currentInv() and the language along with an empty file. Its failure path reuses showListOpenError instead of building the message inline, which keeps it the same as OpenFile and RestoreWindows. In RestoreWindows the explorer's old rebuild flag becomes an explicit RebuildTree before Show. The operator window still opens for currentInv(), as its comment says. PrjChgReq sends download lists to ShowFile, so an open window of that list takes the focus.

Creating and releasing the Quintel windows should no longer happen in TFMain's constructor and destructor. It probably belongs inside the Quintel kind's own lifetime, and I need to check where the kinds are built and destroyed. The destructor order also needs care. Once the windows are gone, project_->Release() could still fire OnPrjChanged, OnInvStateChanged or OnInvProtChanged into them. So I clear those three callbacks before releasing the project.

For edge cases: a work list that fails to open has to produce the message both from the menu and during a restore, and the restore must carry on with the next records. The scope kind counts as open until its first close, and the demo restore opens the explorer. The window test fixture should therefore close both up front so each test starts clean.

The tests should install fakes for the kinds in place of the hooks. They should pin the restore call order: rebuild, then explorer, then scope with inverter, language and file, then the work list with its file, then the download list. They should check that a work list returning null is not placed. They should also check that a maximised operator window restored through a fake kind is still placed below the bar and still counts as maximised.